The ABC writer treats every column of notes in small print as grace notes and puts it between braces. Small quarters and halves still take time in the line, though. They come out as grace notes, so the written ABC loses their duration and disagrees with how the line is timed. Only small notes that take no time, meaning flagged ones, should become grace notes. Small quarters and halves should be written as the ordinary notes they sound as.

Right now IsGraceColumn checks whether a column has real note codes (0..12). If it does, the column counts as grace whenever its note style equals the small-note style value 4. A column with no notes counts as grace only if it holds a grace sign, code 13. So a small half or quarter is wrapped in braces even though the line's time treats it as sounding. The writer and the timing code have separate rules for what a grace column is, and that gap is the bug. Instead of patching the style test here, I'll have IsGraceColumn defer to KLineTime::IsGraceColumn. That gives one rule, and the writer follows whatever the time calculation decides. The comment needs to say that only flagged small notes are grace notes and small notes that are not all flagged keep their time. I probably still need to check that the KLineTime helper is exposed and handles the lone grace-sign case the same way.

The local small-style constant goes away, and I should confirm nothing else in this file uses it. A test should set small style on a single C followed by a plain D. Codes 0 and 2 must be written in braces (`{c4}d`, `{c2}d`). Codes 8 and 10 must be written as plain notes with their lengths (`c2d`, `c4d`).